The score server's process tests can only open a plain connection to 127.0.0.1 and read whole answers. They cannot check that each answer arrives in one receive, as the product's own client reads it, or that the server closes a connection. They also cannot reach an IPv6 listener or connect from a second client address. These cases need test coverage now.

The test helper RawConnection has one constructor, which takes only a port. Its readAnswer keeps reading until the Content-Length body is complete or the peer closes. That hides the very bug I want to catch: an answer sent in two writes that a single recv of 4095 bytes sees cut. So I am declaring receiveOnce, which polls once and then does one recv, mirroring the product's client. A separate closedByPeer drains and discards data until the stream ends, and returns false on timeout. It treats a recv result of zero or less as closed, because a reset after the peer closes counts too. I chose a separate method over a flag on readAnswer because the two uses need different semantics.

For the new listening options, the tests need to connect to an address such as ::1 and to bind the client side to something like 127.0.0.2, so they can test per-address limits and the trusted-proxy handling. I am adding a second constructor for that. It takes an address, a port and an optional source. It parses both addresses as IPv4 or IPv6 and leaves the fd at -1 on any failure, so connected() reports the failure. Tests should pin down that every timer answer arrives whole over 20 kept-alive requests, and that idle connections close promptly after SIGTERM.